The test that checks whether the cached DFS node list is reused until it is invalidated is hard to read. The same pair of steps, walk the tree and then read the list's entry count, is repeated four times with only a flag changing. I want the test tightened so each scenario reads as one value, with the same coverage and the same expected counts.

Today the test calls tree->dfs(list, 1, flag, nullptr) and then reads list->entries() four separate times. The scenarios are: stale after a child is appended, after invalidateDfsNodeList, with invalidateFirst set, and after a child is removed plus flushDfsNodeList. The repetition hides what differs between them, which is only the invalidateFirst argument and what happened to the tree just before. I'll add a local lambda, entries, that takes the invalidateFirst value, runs dfs into list and returns list->entries(). Each scenario then becomes one line. This keeps the calls in the same order with the same arguments, so what the test checks does not change.

The last walk, after the flush, now happens inside the answers call. Its result moves to the front, so the expected string changes from "1 2 3 4 3" to "3 1 2 3 4". I need to be sure list == first is only compared after that walk has run. Placing entries(0) first in the braced list ensures this, because list-initialisation evaluates its elements left to right. That way the pointer check still pins down that the flushed list is the same object that was cached at first. Another test file is being tidied by folding separate checks into one answers comparison, though it also drops several of its checks.